Several windows still show leftover designer placeholders. Titles read "Form2", "Form7", "Form11" and the like, and the big text box starts out showing "Text1". Pupils see these English artefacts in a Russian-language program. Each window needs a proper Russian title, and empty boxes should start out blank.

In this texts namespace the instruction, program-help and about windows get their titles from kInstructionTitle, kProgramHelpTitle and kAboutTitle. These currently hold "Form2", "Form7" and "Form11". kDesignText holds "Text1\n" and is passed to the big MultiLineTextBox until real text replaces it. The interface test only tolerates these because isDesignDefault whitelists anything matching Form/Label/Text followed by digits. That exemption hides real English on screen.

I am giving the three windows Russian titles: "Инструкция", "Справка" and "О программе". I am dropping kDesignText entirely, and the bigText helper will construct the box with an empty QString. I prefer deleting the constant over setting it to an empty string, because a named placeholder invites reuse. The same cleanup is needed in the sibling windows: the workbench, lab 4 and lab 6, slide tests, and the three problem sets. Lab 4's title label also has a placeholder, which should become empty.

Tests that look windows up by "Form4"-style titles must switch to the new titles or to a set enum. With every placeholder gone, isDesignDefault can go too. The English-word test should then assert plainly that every shown text passes the englishWords check.